This header does not build cleanly on every compiler and language mode we target. It uses C++20 branch hints and a GNU-specific attribute, which older standards and non-GNU compilers warn about or reject. It should compile warning-free everywhere, with runtime behaviour unchanged.

Three paths rely on non-portable attributes. run() on a moved-from recipe returns an empty pair under [[unlikely]]. restore() either restores the state or calls PyErr_NoMemory, with a [[likely]] hint. state() calls materialize_no_memory under [[unlikely]], and that function is declared [[gnu::cold]]. [[likely]] and [[unlikely]] on if-statements are C++20. gnu::cold is a GCC/Clang spelling that other compilers treat as an unknown attribute, which is probably an error under warnings-as-errors. I could wrap them in a portability macro. But these are only optimizer hints on error-handling paths, and none of them is hot, so dropping them costs little and adds no macro machinery. Plain ifs keep the logic identical.

Other files probably use the same attributes and still need a look. A test should build the header in the strictest targeted mode. It should also confirm that behaviour holds: run() on an empty recipe yields empty Owned values, restore() with no state raises a memory error, and state() materializes the no-memory error when state_ is null.